Playing a game sound can hang the whole game for good when a named pipe sits where the wave file should be. A device or an endless file in the same place can eat all memory. Such a sound should be skipped at once, treated like any sound that cannot be played.

Right now SdlWaveSound::Play hands the file name to Mix_LoadWAV, so SDL opens and reads the path itself. Nothing checks what kind of file it is or how large it is. A FIFO blocks the read with no end, and something like /dev/zero or a huge sparse file gets read until memory runs out. The question file, the pictures and the MIDI pieces are moving onto the shared ReadDataFile helper, which takes a size cap. The MIDI device already capped its own size by hand. So the sound should use the same helper with kLargestWaveSound rather than some special check of its own. Once I have the bytes, I pass them to SDL through Mix_LoadWAV_RW and SDL_RWFromConstMem with freesrc set to 1. SDL decodes into memory it owns, so our buffer can go away when Play returns.

If the read gives no bytes, m_loaded stays null. The existing path then plays the alert, unless NoDefault is set. The QFile include can go. The tests should cover a named pipe, a link to /dev/zero, a folder and a huge sparse file. With NoDefault set, each one should return quickly and play nothing.